The media library window shows its band panel titles, page titles, bottom button labels, menu items and column headers as fixed English text. When the user picks another language, these captions stay in English while the rest of the interface is translated. They should appear in the chosen language, and they should follow a language switch made while the window is open.

Today buildControls passes plain string literals to QToolBox::addItem, QToolButton::setText and QMenu::addAction, such as "Local media", "Add" and "Add Url". The column captions are also a const char* table turned into strings with fromLatin1. Nothing in the window knows which text each widget carries, so a language change has nothing to redraw. Translating once at build time with LangText would fix the first paint but not a later switch. So I want each caption to keep a pointer to its TLangConst and to remember the widget it belongs to. The column table can hold TLangConst pointers and call LangText each time, because headers are asked for again on demand.

In the header I add a small record: a QPointer to the target, an Index that is at least zero for a band item or page and -1 otherwise, and a TLangConst pointer. These records go in a vector member. I add helpers for buttons (caption), for menu entries (item) and for re-applying one record (applyCaption). QPointer matters because menus and buttons can be destroyed before the form. applyCaption must skip null targets. Band items store the index that addItem returns. A test should switch the language and check that band titles, button texts and menu entries all change. It should also check that a deleted action does not crash the re-apply pass.